Analysing a dealt hand with the array method labels the best hold correctly only when no wild card or one wild card is dealt. Hands with two or more wild cards (jokers or wild-rank cards such as deuces) get no fitting strategy label, or the wrong one. These holds need proper names, such as "2 Wilds Only" or a four-to-a-straight-flush label. All callers should pick the labeller the same way.

Today Value_Hand_Genius chooses between Predraw_Description_JW and Predraw_Description by looking only at HN_Jokers == 1. Deuces are never counted, and two or more jokers fall through to the natural labeller. That labeller was never meant for wild holds. The dealt-row lookup also passes HRank straight to InvRH, even though HRank carries 100 per joker or power card. I will declare Predraw_Description_2J for exactly two wilds and Predraw_Description_NJ for three or more. Predraw_Description_ByWilds will pick a labeller from HN_Jokers + HN_Deuces, and every array-method caller will use it. That beats copying the branch into each caller.

The two-wild labeller looks only at the kept natural cards. With none kept it says "2 Wilds Only". With one kept it gives the rank, and with two it splits into suited, pair or unsuited. With three kept it reads the dealt hand from HRank mod 100. Four or five kept natural cards leave Predrawhand empty. In the three-or-more labeller, w counts every marked wild position, kept or not. The hand window must take HRank % 100 before InvRH. Tests should pin down the labels for a few two-wild holds, for example WW + AKs with and without F_KingsorBetter, and a pair with F_BonusQuads.